The model dump reads `downloadKilobytes` without taking the pending lock, but a running sync (via the estimate) writes that field while the window thread may be dumping. The dump should read a consistent value rather than racing the sync thread.

DescribeModel builds its "nextFree … freeKB … downloadKB" line by reading model.downloadKilobytes directly. EstimateDownloadKilobytesLocked writes that field, and it runs under the model's pendingMutex. The public EstimateDownloadKilobytes takes that lock, and the window can call it while a sync job runs on another thread. So the dump's read is an unsynchronised read of a field written under a lock. The fix is to copy the value into a local inside a short scope that holds a MutexLock on model.pendingMutex, and to format the line afterwards. That way the lock is not held while the string is built.

I don't hold the lock for the whole function. The CD and header fields it reads are, per the new comment, the job's alone until it ends, and holding pendingMutex longer is not needed. It would also widen the chance of contention with the window.

DescribeModel takes a const VolumeModel&, so pendingMutex probably has to be declared mutable, or be a type that MutexLock can lock through const. That still needs a look.

A test should check that the dump still prints the same downloadKB value that the estimate last stored.